Today every output stage is handed one large context, rebuilt for each call. It holds references to the spool file's working values and also to the server itself: base, panel, pump, transport and host connection. A stage can therefore change the spool file it is only meant to read. Running a single stage on its own, as the PDF bench does, means building a host connection and filling in a long list of fields.

What I want instead: a stage only reads the spool file in hand. It can report back through a few callbacks with harmless defaults. It gets its server parts once, when it is made. Then stages are easier to reason about and to run by themselves.

Right now `Contesto_Fase` mixes three things. It holds references to the spool file's working values (`Attributi`, `Formato`, `Gruppi`, a mutable `Pagine_Spool&`, the image extension, the last ping). It holds references to the server's parts (`Base`, `Quadro`, `Pompa`, the `Trasporto` as `Canale`, the `Connessione_Host` as `Host`). And it holds the callbacks `Errore`, `Guasto`, `Arresto` and `Irrevocabile`. The spool server builds this in `Contesto()` from its public members for every stage call. Because most members are references, those cannot be left out. The bench shows the cost: it declares a `Connessione_Host`, loose copies of each value and a full designated initializer just to call `Emissione_PDF::Esegui`.

I split it along those lines. First, a value type for the spool file as the road has made it so far. It owns the attributes, the spool-failure flag, format, groups, pages, image extension, copies, ping and outcome text. The road alone changes it, and a stage gets it as const. Second, a small struct of callbacks for the road. Third, a struct of server parts (base, panel, pump) that a stage receives when it is constructed. `Esegui` becomes `Esegui(const Stato_Spool&, const Strada_Fase&)`. I considered keeping one struct and only making fields const. But that still forces every caller to supply the host and transport. It also leaves server parts that never change between calls being passed again on every call.

The host connection was mostly there for its field dictionary. The state now carries a `Dizionario` pointer, and `Campi()` returns it or a static empty dictionary when none is set. A stage that runs alone therefore never meets a null pointer. The transport goes to the stages that talk to the host, through their own constructors; the bench, for example, constructs `Emissione_PDF` with the services and the transport. This header then no longer needs the transport include. The raw attribute record used to be a span into someone else's buffer. Now that the state owns its values, I copy it into a fixed array of `kLunghezza_Attributi` bytes, with a flag saying whether it was copied. `Record_Attributi()` returns a span over it when it was copied and an empty span otherwise. That keeps the old contract: the record exists only when field 621 is "T" and the spool file is archived.

The callbacks get defaults so that an empty road is usable. `Errore` does nothing, `Guasto` returns false, and `Arresto` and `Irrevocabile` keep their existing defaults. A stage run with default-constructed state and road should therefore neither crash nor stop. Default `Copie_Immagini` stays 1, as before.

The spool server has to follow. Its public working values become a private `stato_`, exposed read-only through `Stato()`. It wires a `strada_` once in its constructor to `Errore_Segnala`, `Guasto`, `Arresto_Richiesto` and a flag for `irrevocabile_`. Tests that poked members directly need other ways in. I plan `Spool_Prepara` to seed attributes and open pages without asking the host, a setter for the stop request, and accessors for the print counters and for whether a spool file is in progress. Every stage implementation and its construction site has to be updated. The bench drops its host connection and builds the road with two lambdas.

Tests should pin down the following. A stage runs on a const state with a default road. `Record_Attributi()` is empty until a copy is made, and after a copy it has the full record length. `Campi()` returns an empty dictionary when no dictionary is set. When the server runs, errors reported through the road still mark the spool file failed and fill the state row only when that row is empty.